Two of the X11 benchmark helpers each carry their own private copy of the same xcb code. One copy lists a window's children and the other reads the lower-cased class part of WM_CLASS. The copies are identical now but can drift apart, and a fix in one is easy to miss in the other. Both benchmarks should use a single shared implementation and keep their current behaviour.

In this file the window-watching class has two private methods that call xcb. `children` calls `xcb_query_tree` and copies the child window IDs into a vector, returning it empty if there is no reply. `className` fetches WM_CLASS with `xcb_get_property`, allowing up to 64 units of length. It keeps the text after the first NUL, which is the class part of "instance\0class\0". If there is no NUL it keeps the whole value. It drops one trailing NUL and lower-cases the result. `contains` walks the tree recursively with these two. The other benchmark class has byte-for-byte the same two methods next to its own `viewable`.

I'll move both into a new shared header, BenchX11.h, as free functions in a `benchx11` namespace that take the `xcb_connection_t*` explicitly. Each class keeps one-line private wrappers with the same names, so `contains` and any other call sites stay as they are. I'm choosing free functions over a shared base class because the two classes only share these helpers and otherwise differ, for example `viewable` exists in only one.

The shared versions have to keep the same edge cases. A missing reply gives an empty vector or an empty string. A class string without a NUL is returned whole. Each reply is freed. After the move, this file may no longer need `<algorithm>` for `std::transform`; that is worth a check. A small test should pin down class parsing for "instance\0class\0", for a value with no NUL, and for mixed case.